A style sheet that makes every element scroll, such as "*{height:8px;overflow:auto}" or "* { overflow: scroll; }" plus sizes on scrollbarvertical and scrollbarhorizontal, also applies to the scrollbars and their parts, and layout then misbehaves. Scrollbars should never scroll themselves, and content should be laid out in the space the scrollbars leave.

Right now layout_box lays out content at the full content_w and content_h. Then, whenever v.clips() is true, it calls fit_scrollbars. The check uses only the computed style. So a universal overflow rule also reaches the scrollbar elements, and each scrollbar probably gets its own scrollbars, nested with no clear end. There is a second problem. Content is measured before any scrollbar space is taken out, so the scrollbars overlap the content instead of narrowing it.

I will compute a flag, scrolls, that is v.clips() and also requires scrollbar_owner(&element) to be null. That way the scrollbar parts are excluded whatever the sheet says. When scrolls is set, I get the sizes from expected_scrollbars up front. Content is then laid out with the vertical bar width and horizontal bar height taken away. Both are clamped at zero, because a tiny height like 8px can be smaller than the bar. I pass the same sizes into fit_scrollbars, so its signature has to change. I still need to check how it uses a prediction that turns out wrong. Tests in the malformed-input corpus should pin down that both sheets lay out without hanging or crashing.